The dump pair dialog (dialog 20031) has all of its behaviour written directly into one function, tied to the dump constants and to CurrentDumpPair. The other design-set choices, such as the reserve setup, need the same kind of dialog: five entries, missing sets shown as "(Not Available)" and disabled, the choice kept within 1..5, OK taking the selected button and Cancel restoring the previous choice. I want that behaviour written once so every such dialog acts the same and cannot drift. The dump dialog must look and behave exactly as it does now.

Right now `SelectDumpPairDialog` does everything itself. It loads `kDumpDialog` and saves `a.CurrentDumpPair`, then clamps it to 1..5. For each k from 1 to 5 it either puts the trimmed `DumpPairName` on radio `kDumpRadio1 - 1 + k` or writes "(Not Available)" and disables that radio. When a pair is available and its `DumpSlope` is nonzero, it fills in the slope field. It then selects the current radio and runs a `SettingsDialog` with inline help text. On success it reads back a radio value in 1..5; otherwise it restores the saved value. Finally it unloads the dialog. None of this is dump-specific except the constants, the three arrays and the target integer.

Other dialogs choose from the same five-entry `DesignSets` arrays. Copying this function for each one would be the easy route, but every copy would carry its own clamp, cancel-restore and disable logic. So I'm lifting the body into a shared runner. It takes a small descriptor holding the dialog id, the first radio id, the help id and help text, pointers to the names and availability arrays, and an optional per-set hook. It also takes a reference to the integer being chosen. The dump slope display is the only extra, so it goes into that hook rather than into the runner. I thought about making the runner a template over the array types. But the arrays all have the same `rt::Text<64>` and `bool` shapes, and a plain struct with a `std::function` keeps the declaration in the header readable. The help lambda can capture the descriptor by reference, because the descriptor lives until the runner returns, which is after the settings dialog has closed.

The edge cases have to stay exactly as they are. If `loadDialog` fails, the runner returns before clamping, so the choice is not touched. The saved value is taken before the clamp, so Cancel restores even an out-of-range original. A radio result outside 1..5 leaves the clamped value in place. The hook runs only for available sets, and the dump hook still writes the slope only when it is nonzero. The help text moves over word for word, with its `\r` line breaks and the "Velkrin Help" title.

Outside this file, the header needs the descriptor struct and the runner declaration, plus `<functional>` and `<string_view>`. The header comment should say what the runner guarantees: radio `firstRadio - 1 + k` names set k, missing sets are disabled, the clamp happens first, OK takes the selection and Cancel restores. I'll also need to check whether the reserve selection dialog already exists and can move onto the runner next. I'm leaving that for a follow-up.

For tests, I want to check these things. The dump dialog shows names and "(Not Available)" for the right radios and disables the missing ones. The slope field is written only for available pairs with a nonzero slope. A stored choice of 0 or 7 gets clamped before display. Cancel puts back the exact pre-clamp value. A failed load leaves `CurrentDumpPair` unchanged. A second descriptor without a hook should show only names and availability.